The database helpers that run queries, execute statements and insert rows let a caller leave out the error argument, so a failed statement can quietly return an empty result or false and nobody notices. The error argument on these calls is being made mandatory, so every caller has to either collect the error or say outright that it drops it. The tests still call these helpers the old way and will no longer build. They need to state their intent explicitly while keeping exactly the checks they make today, so the test suite compiles and passes again.

The tests call Shared.MainDb.execute, Database::query and insertRow in many places with only the SQL and, sometimes, a parameter list. Examples are the starter vocabulary restore, which replays INSERT lines into 別, 種, k2a, t2w and w2d, the report checks against phead, pfp, ps2 and pbody, and the schema checks on 縣市, company and the pick-list tables. All of these use the trailing error argument's default. Elsewhere the same helpers already take an explicit DbError pointer, as in insertRow(table, row, &e) where the test then checks e.number against DbErrors::DuplicateKey. That shows where the error argument sits. Once it no longer has a default, every call that leaves it out fails to compile.

I could give each call a local DbError and check it, but that would change what these tests assert. They already judge success from the return value through QVERIFY or QVERIFY2, or from the returned Recordset's text, field or recordCount. So the smallest honest fix is to pass the explicit "ignore" marker, IgnoreDbError, which probably stands for the null error pointer the default used to give. Calls that pass no parameters have to fill the parameter slot with an empty {} first, because the error argument comes after it. The calls that already hand over &e stay as they are.

This has to be done in every test file that uses these helpers: the vocabulary-fill tests, the schema tests, the report tests and the end-to-end test. Any other test or production caller that relies on the default still needs a look, since the build will flag it. No new test is needed. Success means the suite compiles and each comparison keeps its current expected value, such as 林大同, 木作 and 43,540 in the end-to-end report check.